Document currently needs a messages sink and shows its own warnings when opening or saving. That ties it to a UI channel, so command-line tools, tests, benchmarks and the fuzzer must all supply a dummy recorder. Document should only report what happened. Each caller then decides how, and whether, to tell the user.

Right now the Document constructor takes Settings and Messages. Open returns an OpenResult enum (kOpened, kReset, kUnchanged), Save returns a bool, and Document warns the user through the Messages it holds. EditorModel passes its messages when it builds the document. The command runners and the test, benchmark and fuzz code build RecordingMessages or StreamMessages only to satisfy that constructor. I want Document to take just Settings. Open and Save will return an Outcome that carries a reason text. Open also reports a reset through an out-parameter, so EditorModel::Open can still tell "warn and stop" apart from "warn and start a new document", which the enum used to encode. The layout warning is fetched with TakeLayoutWarning before saving. Each caller shows it with its own owner: the main window for the editor, none for the command line.

In this file that means building Document with settings only. It also means including the clock header from platform/clock.h, since the clock header now lives under platform rather than editor. OptionRow still takes messages. OpenBookDocument now needs the messages passed to it. The tests should pin down two things. The save, open, save round trip must give the same bytes. A failed open that resets must warn and leave a fresh document whose values follow the current European rule.